While a modal is sliding in or out, taps still get through. A finger, or the screen driver, can hit a button on the screen being covered, or a control on the half-shown modal, such as a field still below the window's edge. While the slide runs, no touch should reach either. Once the modal comes to rest, touches should work as usual, because stray taps mid-transition trigger the wrong actions.

Today ModalPresenter::present and dismissAt start the appearance transitions and show the stack or the screens it covers, and present calls restack(). Nothing blocks input until finishPresent or finishDismiss runs. The covered screens stay visible, and so hittable, until the slide ends. The moving stack is hittable too. I plan a clear widget that takes all input, stacked above the modals but below the overlays and the status bar, so those stay usable. It accepts mouse press, release, double-click, move and wheel events. I'm not disabling widgets one by one, because that would change how they look and would have to be undone with care. Each Entry gets a `slides` flag, set only when the transition is animated and Animator::timeScale() > 0, so an instant present never raises the shield. isSliding() reports whether any entry slides and is not Shown. updateShield() runs after present, dismissAt, finishPresent and finishDismiss. restack() must raise the shield, when it is shown, above the stacks.

ScreenDriver::focus should also refuse a field that lies off the window or is covered. The test should pin down these points: mid-slide, neither a mouse click nor the driver reaches the covered button, and the modal's field can't be focused. After the slide, the form's own button wins. While dismissing, the form takes no second tap. At rest, the screen below works again.